The depreciation run takes longer than it should when it clears the previous run's rows. The SQLite build used here zeroes every freed page, which costs a journal copy and a write for each page. Those rows are only copies of register data, so nothing needs wiping. The run should skip that work, and the connection's setting should be restored afterwards.

Right now LargePageCache is a hard-coded scope guard for a single pragma. It reads cache_size as an int, sets it to -kib, and writes the former int back in its destructor, swallowing any DbError. To turn secure_delete off during the run I need a second guard of exactly the same shape. Rather than copy the class, I'll generalize it into ScopedPragma, which takes a name and a value as strings and keeps the former value as text read through sqlite3_column_text. LargePageCache then becomes a thin subclass passing "cache_size" and the negated kib. Its header and behaviour stay the same for existing callers.

The edge case is a pragma that returns no row. former_ then stays empty, and the destructor must skip the restore instead of issuing "PRAGMA name=". The constructor can still throw DbError if the set fails. The header should say so. In the depreciation run, the guard goes right after the page cache and before the transaction begins.

A test should pin down two things. First, secure_delete and cache_size are back to their old values after a run, including a failed one. Second, a pragma with no readable value is left unchanged.